The wheel chart can only show the live planets for the clock's moment. Users want to pick a birth chart (a name, a UTC instant and a place) and see its planet positions, ascendant and midheaven drawn as a ring inside the live bodies. That lets transits be read against the natal chart at a glance. With no birth chart chosen, the plain wheel should stay as it is.

Today WheelChart::Compute builds the live chart and caches the aspect lines under a LineKey into WheelData, but nothing about a second, fixed chart. A birth chart does not move with the clock, so recomputing it every frame would waste ephemeris calls. I'll have the class hold the requested natal input and a cached computed ring, and recompute it only when needed. The ring is rebuilt when the input changes, since setting an equal input must not drop the cache. It is also rebuilt when the ephemeris data folder in the settings changes, because positions depend on which files are read. That is why I record the folder the ring came from. Compute then copies the ring into the data, or clears it when no birth chart is set.

The longitude keeps the clock's west-positive convention so one place type serves both. Other work remains: WheelData needs a natal field, and the renderer has to draw it. Tests should pin three things. Setting the same input twice keeps the cached ring. A new instant or a changed folder recomputes it. Clearing the input yields no ring.